The letter screens tests check that "options.unpaid_letter" is enabled, but nothing checks what the command does. The case I care about is a member who owes nothing. The command should ask which member the letter is for, with the prompt "Unpaid letter". It should then say "No unpaid fees." in a Problem box and leave the prints folder empty. I want that behaviour pinned by a test so a later change cannot quietly print a blank letter. While I am in this file, its formatting is inconsistent and should be brought in line with the project style.

This test file drives the letter, label, card and heading windows through the main window's commands, running offscreen. Each scripted step is queued on a `Screens` object with `then`. For the unpaid letter, the only coverage is `EveryLetterCommandIsThereForEveryone`, which checks that the action is enabled. No test walks through the command itself, so its handling of a member with nothing owed is unpinned. The risk is that a regression prints an empty letter, or fails silently, and no test notices.

I plan a new test, `UnpaidLetterAsksForTheMemberAndPrintsNothingWhenNothingIsOwed`. It adds a member through `records::add_member` on `shop_`: number 5, name "Quist", category 1. The `ASSERT_TRUE` guards the setup, so a failure to add the member is not mistaken for the behaviour under test.

The first scripted screen is the member prompt. I check that the `QLabel` named "question" reads "Unpaid letter", type "5" into the "answer" line edit, and accept. The next screen must be `box("Problem", "No unpaid fees.")`. After `window_.run("options.unpaid_letter")` returns, I assert that `QDir(prints_.path()).isEmpty()`. That is stronger than saying no page 1 was printed, because any stray file would fail the test. The widget names "question" and "answer" are my assumption about the prompt dialog, and I still need to confirm them against the dialog's code before relying on the test.

Testing through the real command path fits the rest of the file better than calling the letter-building code directly. The other tests here exercise dialogs through `window_.run`, and what matters is what the operator sees and whether anything reaches the printer. The member is deliberately given nothing owed. A positive case, where an unpaid letter really is printed and its text checked, would need fee records set up. That belongs in a separate test if it is wanted.

The test needs `QLabel` and `QDir` includes. While adding them I also run the file through the formatter. It puts `<gtest/gtest.h>` first, moves the project headers `shell/main_window.h` and `support/scripted_operator.h` into the sorted project block, and re-wraps the long id list in `EveryLetterCommandIsThereForEveryone`. It also fixes the indentation of the three brace-scoped `Screens` blocks in `BarcodeWindowRefusesTextAndRangesThenPrintsAndRetains`. Those blocks keep their behaviour, since only whitespace and line breaks change. One thing still needs a look: `scripted_operator.h` carries a comment saying it must come before Qt, pointing at `records/shop.h`. Once it sorts after the Qt headers, I have to confirm the build still compiles and behaves the same, or restore its position with a formatter exemption.

The test should pin down four things. The prompt label reads exactly "Unpaid letter". A member number that exists but owes nothing leads to a Problem box with exactly "No unpaid fees.". The dialog sequence then ends with no further screens. Nothing is written to the prints directory. If the Screens helper fails when expected screens do not appear, or when unexpected ones do, that also catches a command that skips the message or opens another window.